Asking for a clip's play length currently decodes the whole clip and keeps every sample in memory, only to count the frames and throw them away. The menus ask this of every long story clip, so each query pays for a full-size sample buffer. Full decodes for playback are also wasteful: the sample buffer grows piecemeal, copying and touching memory again and again for clips that can run to tens of megabytes. Length queries should use little memory, and full decodes should build their buffer with far less copying. Both must still trust only the frames that actually decode.

Right now `decoder` opens the data through the virtual I/O, checks the sample rate and channel count, then reads 4096-frame chunks into a scratch vector and appends each one to `sound.samples`. The vector grows by reallocation, so a long clip is copied and faulted in several times as it grows. `duration(AudioClip)` just calls `decoder`, substituting an empty static vector when the clip has no data, and returns `sound.duration()`. That means a length query holds the whole decoded clip at once and then drops it.

The decode loop itself is fine, so I want to write it once and change only where the samples go. I'll turn it into a template, `decode_frames`, that takes a sink with three calls. `start(format, encoded_bytes)` runs once. `room(frames)` returns a span of at most that many frames to read into. `filled(frames)` reports how many frames arrived. The loop passes `room.size() / channels` to `sf_readf_float`, clamps a negative result to zero before calling `filled`, and stops at zero or below. The sf_error check afterwards and the rate and channel checks stay as they are. The function returns a small format record holding the rate, the channels and the header's claimed frame count. I'll raise the chunk to 16384 frames.

For length queries, a frame counter sink reuses one scratch buffer of one chunk and only adds up frames. Its memory no longer depends on the clip's length. The frames-to-nanoseconds arithmetic moves into a free helper, so `StaticSound::duration()` and the clip query give identical results. Truncation and the remainder-times-billion trick stay the same.

For full decodes I considered simply reserving from the header's frame count, but that count is not trustworthy. A hostile header could request an enormous allocation. So the store reserves the smaller of claimed frames times channels and the encoded byte count. Because the result is measured in samples, a false count costs at most four bytes per input byte. That bound exactly covers PCM waves. For compressed clips the reservation is a partial guess. Once the reserved capacity is used up, each further chunk goes into its own block vector. `take()` either moves the main vector out or, if blocks were used, builds one vector reserved to the total actually decoded. Edge cases I need to get right: a claimed count of zero or less means no reservation, so every chunk becomes a block. The checked multiply falls back to UINT64_MAX on overflow, so the byte bound still applies. The final zero-length read must trim the main vector back with `resize(m_start)`, or shrink the last block to nothing. Once any block exists, later chunks must never go back into the main vector, or the samples would come out in the wrong order. Resizing within capacity never reallocates, so the spans handed to sndfile stay valid while they are in use.

A missing clip now decodes an empty span instead of a static empty vector. The result should be the same failure from opening the data as before.

For tests, the duration query should match the decoded sound's own `duration()` exactly for every PCM case. Decoded samples must be unchanged. Compressed clips need coverage too, because that is where the block path runs. To make that possible, the MPEG encoding helper should move into shared test support, since it is currently defined inside the decoder test.